Playback has no way to report a device failure once it is running. If the output device stops taking data, is unplugged, or refuses a write, or if a wave file being streamed can no longer be read, playback just goes silent or hangs with no explanation. Users need a clear, readable message and the playback should end.

This file holds the shared table of error texts and small helpers for the audio backends. Today the table covers only input faults: device stalled, device gone, short block. The output side has new codes for a stalled output, a vanished output, a refused write and an unreadable wave file. Each needs a sentence here so that a reported code turns into a message instead of a bare number. I also want one shared stall detector, StallWatch::stalled. It is the sink's job to tell a full buffer from a dead device, and both the ALSA sink and the virtual card's sink need the same rule. One copy is better than two.

The rule is this. Any write that takes frames clears the waiting state. The first write that takes nothing records a start time on steady_clock. After that, stalled returns true once the time since that start reaches limitMs_, inclusive. A call made while still under the limit returns false. A test should pin this down: zeros under the limit don't stall, zeros at or past the limit do, and a single nonzero write resets the timer.